The socket compatibility header does not follow the project's C++ formatting style. Its one-line inline and constexpr function bodies, such as the WSAGETSELECTEVENT helpers and WSAIsBlocking, should be laid out like the rest of the code base, which is being brought into line at the same time. The goal is a clean, consistent format with no change in behaviour, so that future diffs stay small and readable.

In this header, WSAGETSELECTEVENT, WSAGETSELECTERROR and WSAGETASYNCERROR are constexpr helpers written on a single line each. They pull the low or high word out of an LPARAM after casting it to std::uintptr_t. WSAIsBlocking and WSACancelBlockingCall are also one-liners, returning false and 0. The project's formatter evidently does not allow short functions on a single line, and the implementation file and the FTP benchmark are being reformatted in the same pass. So the fix is to expand each body onto its own lines. Nothing else gets touched: the casts, the LOWORD/HIWORD calls, the return values and the comment saying no call ever blocks all stay exactly as they are. I will not hand-tune any other layout.

The other files follow the same rules. Long calls wrap at the column limit, and includes are sorted alphabetically in the benchmark. Formatting the header separately from them would leave a mismatch. Since only whitespace changes, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.